The install log's cost still depends on the text it receives. Plain ASCII lines in a font with equal advances are cheap, but every batch of lines with other characters gets shaped as it arrives, up to a long prefix per line. The sideways scroll range also only ever grows: it follows the widest line shown so far, even after that line has been dropped, and it can overstate lines whose width is only estimated. Adding lines should shape nothing, a paint should shape each visible row about once, and the scroll range should match the widest line still kept, becoming exact over time.

Today `LineWidths::width` is what `measure` calls for each row shown. Printable ASCII is summed from the 95 advances read once per font. Any other line is shaped, up to `kShapedPrefix` characters, and the rest is bounded by the widest character seen or the next tab stop. So a batch of 4,096 short lines in mixed scripts costs thousands of shaping calls before anything is painted. `m_widest` only ratchets upward, so once a long line scrolls out of the kept window the range stays at its width. `reachAfterDrawing` can widen the range when drawing shows a character wider than the bound, which is the one case where the estimate is too small.

I want arrival to be pure arithmetic. Each code point gets a bound. ASCII uses its exact advance. Non-spacing and enclosing marks, joiners, variation selectors, tags, the soft hyphen and the zero-width characters count nothing. A tab reaches the next stop. Anything else counts as the widest glyph seen. That bound is never below what shaping produces, and it costs a constant amount per character. Actual shaping then happens in two places. The first is painting, which lays out only the visible slice of a row, at most `kMostPainted` code units and a second time only if the first layout falls short of the view. The second is an idle timer that works for a few milliseconds per turn of the event loop. It shapes lines that could set the range, and it shapes a long line in pieces of about `kPiece` code units, cut after white space where possible, otherwise between clusters. Shaping whole long lines in the batch would reintroduce the cost I'm removing. Shaping only in paint would leave the range permanently inflated by bounds for lines never scrolled into view.

For the range to fall, I need a width for every kept line, not a running maximum. I'll store a `Held` per kept line in a deque aligned with the run (bound, what drawing saw, shaped width once known), plus ordered counts of widths. Then dropping lines or replacing a bound with a shaped width can lower the maximum in logarithmic time. Keying a map on `qreal` works because I always remove exactly the value I inserted, which is why `Held` needs defaulted equality and `setHeld` goes through one counting path. The count row that reports dropped lines is not a log line, so the model needs `lineOfRow` returning -1 for it. That row's own width is tracked separately.

Slicing a row for painting has to respect clusters. I must not split a surrogate pair, a base from its marks, an emoji ZWJ sequence, or a pair of regional indicators, which means counting indicators back from the cut. Positions come from the bound scaled by the line's width over bound, and a slice that reaches the end is drawn to end exactly at the width. A glyph that no font draws can render as a box wider than the bound. Drawing records that as `drawn`, and `width()` takes the larger of bound and drawn until the line is shaped whole.

A font change has to recompute every bound and discard shaped widths, so `applyFont` rebuilds the held widths and restarts idle work. `isMeasuring` and `widestLine` let tests wait for the idle work and read the result without reaching inside the view.

The test should fix the following: a run of batches shapes nothing, for ASCII, short mixed-script lines, long mixed-script lines, and a long run of a vowel sign with no font. The first grab shapes no more than the rows in view, and a second grab costs no more than the first. The last case should show the range widening when it is drawn. It is also worth checking that the range shrinks once the widest line is dropped, and that it settles once measuring ends.